When a SWIFT header is cut short and block 4 opens inside it, as in "{1:{4:", the unwrapper drops the rest of that line, and the block 4 fields that follow are lost. Those fields should be kept. The warning about an unclosed envelope should also group with others of its kind.

Today the envelope-scanning loop treats an unclosed brace block as swallowing the rest of its line: once the scan index `i` reaches the line's end, the line is cut past it and nothing in it is looked at. For a truncated basic header like "{1:{4:", the "{4:" that opens the statement body lies inside that unclosed block 1. So block 4 never opens and its fields vanish. I keep the swallowing rule in general. Only when the scan runs off the end do I search the line for "{4:" from position 1 onward, so the block's own opening brace isn't matched. If one is found, I drop everything before it and continue the loop so it is read as a proper block 4. A test should feed "{1:{4:" followed by field lines and check that the fields are read.

Separately, diagnostics now carry a kind that groups several of one kind into a single message. The unclosed-envelope warning in `close_unclosed_envelope` gets the kind "SWIFT envelopes not closed: the file may be truncated", so files with many cut envelopes report them once, with their lines.